The BIOS key translation code, like several other spots in the graphics, input, platform and image-writing code, indexes arrays and vectors with plain signed `int` values. With sign-conversion warnings turned on, each of these sites produces a warning, so a warnings-as-errors build cannot be clean. I want these signed indices converted to sizes in one consistent, checked way, so the build is quiet under the stricter flags. Key translation must behave exactly as it does today: letters, Caps Lock, F1–F10 with modifiers, and character-to-key lookup.

In this file, `BuildTable` fills `t.keys` and `t.letter` inside loops. The index is an `int scan`, either `LetterRowStart[row] + i` or `0x3B + i`. `PL_BiosTranslate` reads `Keys().keys[make]` and `Keys().letter[make]` with an `int make`. `PL_KeyForChar` walks `scan` from 1 up to `t.keys.size()` and reads `t.keys[scan]`. Each of these subscripts converts a signed `int` to the container's unsigned size type. The fixed assignments such as `t.keys[0x01]` and `t.keys[0x57]` use non-negative literals, so they should not trigger the conversion warning. I will leave them alone.

I see two options. I could make the loop variables `std::size_t`, or I could cast at each site with `static_cast`. Neither works well here. `scan` is used as a value as well as an index: it goes into `W(scan, ...)` and into the comparison `(w.normal >> 8) == scan`. Making it unsigned would just move the sign mismatch into those expressions. A bare `static_cast` would hide a negative index instead of catching it.

Several other files are getting the same treatment. I plan to include `lib/narrow.h` and wrap each signed index in its `LB_Index` helper, which probably turns an `int` into a size with a check that it is non-negative. That gives every call site one recognisable idiom. One file's `PutWord` and its palette loop move to `std::size_t` instead, because there the value is only ever used as an offset.

On edge cases, nothing here should ever be negative. `PL_BiosTranslate` already returns false for `make <= 0` or `make >= keys.size()` before it indexes. The `PL_KeyForChar` loops start at 1 and stay below `size()`. In `BuildTable`, the scan codes come from fixed row starts plus small offsets. So the wrapper should never fire, and behaviour stays the same. I still need to confirm that `LetterRowStart` plus the row lengths, and `0x3B + 9`, stay inside the table size. I also keep the include placed next to the header's own include, alongside `<array>`.

Tests should pin down that translation is unchanged. A lowercase letter should yield its scan code and ASCII value. With Caps Lock or Shift it should yield the uppercase character, and with Caps Lock and Shift together the lowercase one. Ctrl plus a letter should yield the control code, and Alt plus a letter should yield ASCII zero. F1 through F10 should map to the correct shifted, ctrl and alt scan codes. `PL_KeyForChar` should find the right key and shift flag for a character, and skip keypad codes 0x37, 0x4A and 0x4E. An out-of-range `make` should still return false. The build itself should also compile cleanly with sign-conversion warnings enabled.